The convolution worker keeps a copy of the grouped-kernel plan pointer that nothing reads after construction, and the compiler probably flags it as an unused private field. I want that dead state gone so the build stays warning-free and the class holds only what it uses.

ConvolutionWorker takes a `const GroupedKernel* plan`. When plan is non-null, the constructor uses it once to build `grouped_` as a `GroupedRows` over the image. It also copies the pointer into a `plan_` member. As far as I can tell nothing reads `plan_` afterwards, since the grouped path goes through `grouped_`. Before I drop it I still need to check the rest of the class for any read of `plan_`. I could hide the warning with an attribute, or I could give `plan_` a job. Either choice keeps a pointer whose lifetime the worker has no reason to track, so removing it is cleaner.

The field has to go from both the declaration and the member initializer list. The remaining initializers already follow declaration order (image_, kernel_, tolerance_, addSource_, result_, sums_), so no reorder warning appears. Behaviour should not change. The existing convolution tests, with and without a plan and with addSource on and off, should pass unchanged, and the build should raise no unused-field warning.